The launcher gives no sign of the Moon and offers no way to reach a Moon calendar. Users want the launcher to show today's Moon phase and to open a Moon calendar from the menu or by clicking that display. The launcher must still show its first frame promptly, and the calendar must behave like the other sub-programs.

Today the frmMDI header declares click slots for the exit and donate controls and has helpers for the welcome panel and strips. It has nothing for the Moon. The welcome panel's night sky is painted from an event filter on picMain. I want a menu action, a picture and a label that all open the calendar, so I need one slot, mnuMoonCalendar_Click, and a helper, showMoonToday, that fills in the picture and the label. Computing the Moon today is costly, roughly 7M instructions including opening the Swiss Ephemeris. Doing it in the constructor would hold back the first frame. So I plan to start it from the first paint of picMain, through a QTimer member that is created lazily. The member doubles as the "already started" flag. The timer fires again at the Moon's next change, or within an hour, so sleep or a clock change gets corrected.

Beyond this header, SubWindow gains MoonCalendar. followWelcomePanel, closeAll and the checks in the tests have to include it. The theme needs a look for the label and the calendar window. Tests should wait until lblMoonToday has text after the first frame, and they should open the calendar through the menu action.